The ipset export refuses a family with more blocks than a set holds (16777216), but that limit is too large for a test to reach. Tests need a way to exercise the over-limit error and the maxelem value in the script with a small set, while normal callers keep today's behaviour.

Today write_ipset_script compares each family's block count against the constant ipset_max_elements. When the count is greater, it prints "more than an ipset set holds" with that constant on err and returns false before anything is written. create_line also bakes the same constant into every "maxelem" clause. A test would need more than 16777216 blocks to hit the failure path, so that path is effectively untestable. I could shrink the constant or switch it by a build flag, but that would change real scripts. A defaulted trailing parameter, max_elements = ipset_max_elements, keeps existing call sites unchanged and lets a test pass something tiny.

The parameter has to flow everywhere the constant was used: the comparison, the error message, and create_line for both the live and the temporary sets. That way the script's maxelem agrees with the limit that was checked. Tests should pin several things. A count equal to max_elements still succeeds, because the check is strictly greater. One more block fails and writes nothing to out. The error text names the family and the given limit. Every create line carries the given maxelem.